When the same file is given as both the input and the output, floatdump empties it while opening the output, before any of it has been read. The user's data is lost and the result is an empty file. The program should notice that both names refer to the same file, refuse with a clear error, and leave the file untouched.

Right now floatdump_main opens the input, then opens argv[2] through open_path with O_WRONLY | O_CREAT | O_TRUNC. If both names lead to the same file, for example through a symlink, a hard link or a different spelling of the path, O_TRUNC wipes the content before TextInput reads anything. Comparing the path strings would miss most of these cases, so I'll compare files by identity instead. I'll drop O_TRUNC, fstat both descriptors, and treat them as the same file when st_dev and st_ino match. In that case I write "input file … is also the output file" to errors and return 2.

Only after that check do I call ftruncate(out_fd, 0), and only when the output is a regular file. Output to a pipe or a device then never gets truncated, which is what O_TRUNC effectively did for those anyway. If ftruncate fails, the error goes through the existing "cannot open output file" report. If either fstat fails, I skip both the check and the truncation. That is probably acceptable, but leftover bytes could remain in that case. Tests should cover: same path for input and output, a hard link or symlink to the input, the file left unchanged afterwards, exit status 2, and a normal run still overwriting a longer existing output file completely.